Every time a record page opens, from the catalogue tree or from a list, the history table is written on the spot: it is opened, the oldest entry may be dropped, the new one is appended, and the table is closed. This costs time on every page open. If the write fails, the error escapes from the page-opening code. Opening a page should not wait on or break because of history bookkeeping. Back/forward navigation must still see every page visited, and nothing recorded may be lost when the main window closes.

Today `openCatalogueRecord` and `openListedRecord` call `AddHistory(m_history, cursor)` directly. That function opens the table if needed and runs the drop-oldest and append steps as one batch. It copies the eight fields (CID, ParentID, CName, CFrame, COrder, Ctable, CMemo, Cimage) from the live cursor, rethrows on failure, and closes the table. All of that happens inside the page-open path.

I want the window to hand entries to a small writer object that owns the write and reports problems through `m_ctx.messages()`, so a failure no longer throws out of page opening. Wrapping the existing call in `guard()` would catch the error, but the write would still run in the open path, which doesn't solve the cost. Because the write may happen later, the field values have to be captured when `add` is called. `m_tree_table` and the listed cursor move on afterwards, so the history code needs a way to snapshot a cursor into a plain entry, plus an `AddHistory` overload that writes from that snapshot. The cursor overload can stay and forward to the new one.

Anything that reads `m_history` must see pending entries first. `nextPage` and `previousPage` therefore flush before touching the table. `FormClose` flushes after saving settings, and the destructor flushes as its first step. The writer is created in the constructor before `buildLayout`, so it exists whenever these run. Whether the writer also flushes on its own, for example when the event loop is idle, is something I still need to settle when writing it.

Tests should pin down four things:
- An entry added and then moved past via `previousPage` is visible.
- The stored values match the cursor at the moment of `add`, even after the cursor moves.
- Closing the form persists pending entries.
- A failing write produces a message rather than an exception.